The rip command's options are written out three times: in the hand-indented usage text of its help, in the list of flags and in the list of options that take a value. Nothing keeps the three in step, so an option can be accepted but missing from the help, or shown with the wrong value name. The hand-aligned columns are also easy to break. Each command should declare every option once, with its value name, which options exclude each other and which may repeat, and both the help and the parser should follow from that.

Today TRipCommand carries three overrides that say the same thing. Help() returns a raw string with the synopsis laid out by hand over several indented lines, then a long indented description, then the shared EncoderQualityHelp text. Flags() lists the options that take no value, and Valued() lists those that do, plus EncoderQualityOptions(), which is only a list of names. The parser uses the last two and the help uses the first. For example, --replaygain and --no-replaygain appear in Flags() but only reach the help through the shared text. Nothing ties the usage line to what the parser accepts.

The shared layer is moving to a declarative shape: the cddb, lookup and convert commands now give Options() as a list of TOptionSpec and Forms() as a list of TCommandForm, and EncoderQualityOptions() now returns specs that carry value names and groups. So rip has to follow, and I replace all three overrides with Options() and Forms(), defined out of line because the lists are long. Each spec has a name and an optional value name. Some also have a group name, so that options of the same group appear as alternatives, and a repeat mark. I use small valued and flag lambdas so the list stays readable. The brace form is only for the cases that need a group or the repeat mark: --overwrite and --no-overwrite share the "overwrite" group, and --title and --track-artist with N=T are marked repeatable, which the old synopsis showed with "...".

I keep the order of Options() the same as the old synopsis, with the overwrite pair after --image and the lookup options after it, so the generated usage line probably reads as before. The encoder quality and ReplayGain options are appended from EncoderQualityOptions() so the parser still accepts them. Forms() must not list them a second time in the rip form, because EncoderQualityForms() probably brings its own form with its own text. Rather than type the names out again, which would bring back the drift, I walk Options() and skip every spec that EncoderQualityOptions() contains. That needs equality on TOptionSpec, which I still have to check exists.

The form has an empty synopsis prefix, since rip takes no positional arguments, then the option names, then the description. The description loses its leading column indentation, because the renderer should now do the aligning, as the cddb and lookup texts already assume. It still uses .arg(OutputFormatKeys(" ")) for %1. The other tokens like %format% and %track% are not numbered and are left untouched by arg, as before. The trailing newline goes too. I need to check that the renderer adds one.

Edge cases: the old Flags() and Valued() split must be rebuilt from whether a spec has a value name, so --paranoia, --json and the rest must stay flags and -d, --name and --lookup must stay valued. --replaygain and --no-replaygain must still be accepted even though they now come only through the shared list. It is unclear whether the parser rejects two options of the same group given together, and I should check that rather than assume.

A test should render rip's help and check that the synopsis holds every option once, with its value name, the overwrite pair shown as alternatives and --title and --track-artist marked as repeatable. It should check that the encoder quality options appear in their shared form and not in rip's. It should check that the parser accepts exactly the set it accepted before. A general check that every name in each command's forms exists in its Options() would catch future drift across all commands.